The content code does not match the project's formatter output. In the number-parsing header, the trailing comments on the declarations are padded to a wider column than the formatter produces. Other files in the same area still put short function bodies on one line, which the formatter rejects. A formatting check or a format-on-save run therefore produces noisy churn. The wanted outcome is that the sources already match the formatter, with no change in behaviour.

In the GxContentTextNumber header, the static Parse* and Append* declarations end in comments that name the C routine or printf format each one mirrors, such as atoi, strtoul base 10 and "%02x". These comments are padded out past the longest declaration. The formatter wants them aligned to one space after the longest declaration in each group. In the parse group that is ParseDouble, and in the append group it is AppendUInt. Nothing about the declarations themselves needs to change. This is the formatter's trailing-comment alignment rule at work, so I apply exactly what it emits rather than hand-tuning the columns.

The same pass touches the neighbouring sources. In the reader base and the binary reader, one-line bodies such as the Read overloads, PeekValueType, IsEnd and the delimiter wrappers get expanded into braced blocks. In the binary-form tests, EXPECT_EQ calls that fit within the line limit get joined onto one line, and the byte-table comments get realigned. Because this is pure whitespace, the existing tests should still pass unchanged. The real check is that the formatter run afterwards reports nothing left to fix. No new test is needed.